Right after start, the network status monitor reports "None" from lastStatus() until a reading has happened, and the very first reading can announce a change that never occurred. The first reading should only set the baseline, lastStatus() should give a real answer straight away, and concurrent refreshes should agree.

Today m_lastStatus is a std::atomic<NetworkStatus> that starts at None, while m_lastKnown is a plain bool next to it. The status and the flag that says whether it is meaningful are two separate pieces of state. The atomic makes each load or store safe on its own, but refresh() has to compare the new reading with the last one, decide whether to post, and then record it. The monitor's timer and a caller of refresh() can interleave in that sequence, so both might post, or the flag and the status can disagree. I am dropping the atomic and making m_lastStatus a plain field guarded by m_mutex together with m_lastKnown. Keeping the atomic and adding more atomics would not make compare-and-record a single step, so the existing mutex is the natural guard, and the <atomic> include can go.

In refresh(), while m_lastKnown is false, the reading only records the baseline and posts nothing. In lastStatus(), if nothing has been seen yet, it reads the status now instead of returning None. The mutex is mutable, so the const method can lock it. Whether lastStatus() also stores its reading as the baseline is something I still need to settle in the implementation. Posting should probably happen after the lock is released, so an observer that calls back into the monitor cannot deadlock. A test should check four things:
- The first refresh() posts nothing.
- A later refresh() that sees a different status posts exactly once.
- lastStatus() before any reading returns the real current status rather than None.
- The monitor racing with refresh() produces one post per real change.